Trend charts for long records are sluggish. Every move of the time window redraws the full line, which can be 108,000 readings. Line charts should stay responsive when scrolling and zooming, while showing the same shape of the data. Point (scatter) charts should keep all their points.

Today setPoints converts every time/value pair into a QPointF once and hands it to the series with one replace(). After that, a window change only moves the bottom axis. That is cheap to set up, but the series still holds every reading, so each redraw walks the whole record even when the window covers far more points than the plot has pixel columns. The fix is to keep the raw times and values in the view and let a line series show only the points that matter for the current window. The thinning decision lives elsewhere, presumably in the trendDisplayIndexes helper. It gets the window bounds and a column count taken from the plot width, with a floor of 50.

When the window is dense, the line is refilled with the thinned indexes. When it is sparse, I load the window plus spare points on both sides. That way scrolling nearby stays a pure axis move, with no new replace(). Point series carry all their points and are filled only once. A plot area resize changes the column count, so a thinned series has to refill then. clearPoints must drop the stored data and reset the shown range. Tests should pin down several things. A dense window hands the series fewer points than it spans. A sparse window inside the loaded range adds no points. Scatter series keep every point.